With url_sec set to 1, the navigation filter should refuse any address that carries a script ("javascript:" or a literal "<script"). Today it only checks the engine's form of the address, and the engine percent-encodes some characters. So when the user types, or a page writes, an address with "<script>" or "javascript:" in its query, the engine's form can hide it and the navigation goes through. The filter should also refuse when the address as typed or written holds a script. An address that was percent-encoded from the start should still pass, and with url_sec off nothing changes.

Right now `NavigationFilter::Decide` runs `IsScriptUrl` on one string only: the url the engine hands to `OnBeforeNavigate2`. The existing unit rows pin this behaviour. "literal <script" is refused. "%3Cscript allowed" goes on, because the percent-encoded form is not treated as a script. By the time the engine reports an address the user typed or a page wrote, it has encoded "<" and ">", as the header comment on `Decide` says. That means "http://a/?q=<script>" reaches the filter as "http://a/?q=%3Cscript%3E" and passes. The same can happen to "javascript:" in a query if its colon comes through encoded.

One option is to decode the engine's url before testing it. I don't want that. It would turn the deliberate "%3Cscript allowed" row into a refusal, and it would refuse addresses whose authors really did write the percent form. The narrower rule is to keep the address in the form the user or page wrote it, where the view can recover that form, and test both strings. `Decide` gains a `written` parameter after `frame`, defaulting to an empty QString. The condition becomes `IsScriptUrl(url) || IsScriptUrl(written)`, still gated on `urlSecurity == 1`. An empty `written` should not match, so existing callers keep their behaviour. Because the parameter comes last with a default, other callers compile unchanged.

On the view side, `CZelvoView::OnBeforeNavigate2` passes `WrittenUrl()` and calls `GetPage()->GuardScriptAddresses` with the current url_sec value, both on creation and on each navigation. The engine runs many script addresses without consulting the filter, so the page has to hold them for this check. How `WrittenUrl()` captures typed versus page-written text is worth a separate look to confirm it is cleared between navigations. Otherwise a stale written address could refuse an unrelated load.

Edge cases for the unit test. A written form that is itself percent-encoded ("%3Cscript written so") must still go on, so the second test doesn't widen the rule. A written "<script" with url_sec 0 must go on, so the gate still applies to both strings. A written "javascript:x" whose engine form has "%3A" must be refused, which shows the colon test also looks at `written`. All the existing rows keep an empty `written` and the same outcomes: the long-s and dotless-i rows, the mailto rows, and "script before mail", where the script refusal still wins over mailto.

In the test file I add a `written` column and fetch it. I call `Decide` with `FrameKind::Top` explicitly so the written address can be passed. With a fifth column, the chained `QTest::newRow(...) <<` rows get long and easy to misalign. A small local `row` lambda with `written` defaulted to empty keeps each case on a line or two and leaves old rows unchanged apart from their syntax.

The view-level tests change too. They now cover every way a script address is reached: typed, link, frame link, svg link, iframe, form, form.submit(), location.href and window.open. A string outcome distinguishes refused, ran and loaded. That end-to-end coverage belongs there; this unit test only pins the rule that `Decide` refuses when either form is a script, under url_sec 1 alone.